A flash bank can show a stale program, name or category after a write. Replies are only matched to the requests that some callers remember to register. When a request times out it is forgotten, so a late reply gets blamed on the wrong request. A reply that is ambiguous is held in limbo until a later reply or a time-out settles it. Two overlapping saves also confuse the bank's "modified" marks. Every request on the link should be accounted for, and late replies should still count as their own. The bank should show only what the instrument holds after the last write.

Today FlashPresetBank does the matching itself. Every dump or names request that the synth model reports through awaitReply or awaitReplyForEveryProgram gets a ticket in a per-program deque. Writes take tickets from the same counter. receiveDump and receiveNames then call judge. A reply whose oldest awaited request left after lastWriteOf is Current. One that left before the write is Outdated. It is Undecided when a later request of the same kind left after the write; then the dump or name is parked in undecidedDump or undecidedName until the next reply or dropRequestsOlderThan resolves it. forgetAwaitedReplies clears it all when a new link starts.

The weak point is that the bank only knows what it is told. askForProgramDump registers a request only for a flash location while connected. getAllFlashPresetNamesForBank does the same. Any other path that sends a request is invisible, and the queue then points at the wrong request. removeTimedOutPromises also drops timed-out requests from the queue. A reply that arrives just after its time-out is then taken as the answer to a newer request, and possibly judged current when it predates a write. Favourites and user category names have their own copies of this logic in favouriteWrites and categoryNameWrites.

I want one link-wide book of requests and writes, filled from the bytes of each message on the send step so that no caller can skip it. The instrument answers in order and MIDI does not reorder messages. So a reply answers the oldest booked request it can answer, and any older ones will never be answered. Timed-out requests stay in the book, so late replies keep their identity. For the ambiguous case I stop parking the reply. I take it as the older request's, which makes it outdated, and name the later request so the caller asks again; the next reply sorts it out. This removes Verdict, Ticket, ReplyKind, judge, dropOldestAwaited, the undecided slots and the awaited queues from the bank. askForProgramDump then just returns the book's ticket from sendBooked, and getAllFlashPresetDataForBank takes its ticket from sendBooked. Time-outs only re-ask for favourites or category names whose echo went unanswered. I still need to check each caller of receiveDump, receiveNames and answerProgramRequests.

The bank keeps only what it still needs. updatePresetData is now called only with data the book has judged current, and I spell that out in its comment. storeReceivedName stores a name the same way without telling listeners. Writes still need to be told apart while under way so that failWrite can settle correctly. The old ticket there becomes a plain WriteId from nextWrite, ordered only within the bank.

While here I fix saves. The `saving` flag is a bool, but a second copy can start while the first is still sending, so it becomes a count, savesUnderWay. There is also a problem when the first save finishes sending a program that a second save has marked again. That save must not clear the mark. A per-program markings counter lets a save clear a program only if nobody marked it since the save took it.

Tests should pin down several cases. A dump arriving after its request timed out must be judged by when that request left, not attributed to a newer one. With a request before a write and another after it, a single reply must be outdated and must cause one re-request. A bank-wide dump request must be booked without any explicit registration. Two overlapping saves must leave a program marked when the second save still has to send it. A failed write must show the held program only once no other write of it is on its way.